The option on LineReader::CopyField that chooses whether a field's decimal symbol is copied as the file wrote it, or rewritten as '.', has a vague name. "Point" with values "as read" and "decimal symbol as point" does not say what is being chosen. Callers and readers of the section code should see at a glance what the argument does. The copying behaviour must stay exactly as it is.

Today CopyField takes a Point, which is either kAsRead or kDecimalSymbolAsPoint. With the second value it builds a SymbolAsPoint guard over the field using decimalSymbol_. With the first it passes '.', so probably nothing is rewritten. Then it copies through CopyText. The behaviour is fine, but the names are not. "Point" names the result and not the choice, and "as read" could mean before or after parsing. I am naming the enum after what it decides, DecimalSymbolAs, with the values kWritten and kPoint. The parameter becomes `symbol`. The header comment moves onto the enum and says it is the first decimal symbol, written as the '.' that FieldDouble reads.

The default argument stays on the "as written" value. A missing field still writes only a NUL. The mapping to decimalSymbol_ or '.' is the same, only renamed. The call sites have to follow: the Text wrapper in the section reading, ReadResource's consumptionText, and the DecimalSymbol test. The test should keep checking both forms, and that FieldText is unchanged after each copy.